Scoring chain potential does more work than it needs to when it reuses an earlier removal's board. The chain value step compares the whole new board against that earlier board, across every class plane, to find which cells changed. The caller has just placed those cells itself, so it already knows the answer. This comparison runs for every candidate removal in a hot loop. I want the step to use the change set the caller already has, and the chain potential values must stay exactly the same as they are now.

Today `SimulationValue` takes a pointer `base` to the board whose groups and summary are already known. When that pointer is set, it computes `Dilate(Differences(board, *base))` to find the neighbourhood where groups may have changed. It then drops the base groups near that area and re-finds groups there. There are two callers in `ChainPotentialOf`. The reuse path passes `&from->planes`. The settled path passes `&planes` when `settled` is true and `nullptr` otherwise. In both cases the full plane-by-plane comparison runs inside the value function.

In the reuse path the caller builds `board` by copying `from->planes` and then only OR-ing changed cells into it. When nothing under the changed cells is gone, the changed blocks go in place, so the added cells are `planes.blocks & changed`. Otherwise, each staying cell is shifted down by the number of gone cells at or below it, to a `rest` position, and its bits are copied there. The removal's level is free at every one of those positions. So the difference between `board` and `from->planes` is exactly the set of cells that got a block, and the caller can collect that set as it goes. Comparing all the planes afterwards only rediscovers what the caller already knew.

My plan is to make the value function take a boolean `from_base` and a `CellMask differs`, and have it dilate `differs` directly. In the reuse path I track a `placed` mask. It starts as `planes.blocks & changed`. On the falling branch I reset it to zero and OR in each `rest`, which means pulling the fall count out into a local so the shift reads clearly. I then pass `true, placed`. The settled path still has no cheap source for the changes, so there the caller computes `Differences(board, planes)` itself when `settled` is true and passes zero otherwise. The alternative is to keep the pointer and add an optional mask alongside it. That would leave two ways of saying the same thing, and the pointer would still be dereferenced only to compute differences. Replacing the pointer with the mask keeps the function's inputs minimal. The comment above the function also needs rewording, since it no longer speaks of a board called `base`.

The correctness of `placed` rests on the removal's level being empty wherever a block comes to rest. If a rest cell were already occupied in `from->planes`, OR-ing bits in could change a cell's class without the block plane differing. The old comparison would catch that, but `placed` would still include the cell, so the dilated area would still cover it. In that case `placed` would be a superset of the real differences rather than too small. I'll note the invariant in a comment where the board is built.

There are edge cases to cover. If every changed cell is gone, `placed` ends up zero, nothing is dilated, and all base groups are kept. The old code would also have found no differences there, since nothing was added. In the no-fall branch, `placed` must be computed before the branch so the same mask both feeds `board.blocks` and is what gets passed along. In the settled path, the behaviour when `settled` is false must remain "no base": the flag is false and the mask is ignored.

A test should check that `ChainPotentialOf` returns identical totals and removed-group counts to the current code over many boards. It should include cases where nothing under the changed cells is gone (the no-fall branch), cases where they fall one or more rows, cases where every changed cell is removed, and both settled and unsettled levels. Where it can, it should also assert that `placed` equals `Differences(board, from->planes)` in the reuse path.